The download cache misbehaves when the user's data folder has a name outside plain ASCII, for example a Windows account named with accented or non-Latin letters. The cache folder, blob paths, meta paths and the stale-temporary cleanup can point at the wrong place, fail to open, or throw. On Windows the paths also come out with a mix of "\" and "/". Cache paths should be held as UTF-8 text and reach the file system unchanged, with the system's own separator, so caching works for every user whatever their folder is called.

Today `cache_folder` takes the `std::filesystem::path` from `platform::data_folder()` and calls `.string()` on it. On Windows that converts through the narrow code page instead of producing UTF-8. A user folder whose name the code page cannot represent comes back garbled or makes the conversion throw. Everything after that builds paths by gluing text together: `*folder + "/blobs/" + hash`, `*folder + "/urls/" + ...`, `blobs + "/" + e.name`, `dir + "/" + name`. That text then goes into `platform::read_file`, `list_files`, `folder_names` and `std::filesystem::path(target)` in `write_atomic`. Each of those builds a path from a narrow string, which again reads it in the native narrow encoding. So the text is wrong in both directions, and on Windows the separators are mixed.

I want a single rule. Text that leaves these functions is UTF-8, and it becomes a `std::filesystem::path` only through `platform::utf8_path` at the moment it meets the file system. `cache_folder` produces its text with `platform::path_utf8`. `blob_path` and `meta_path` build a real path with `/` and convert it back, so the separator is the system's. `read_meta`, `write_atomic` and `list_files` take `utf8_path(...)`. In `remove_stale_temporaries` the loop keeps a `std::filesystem::path` for `dir`, the sub-folder names lose their leading slash, and stale entries are built with `dir / utf8_path(name)`.

I could switch these functions to return `std::filesystem::path` outright. But `Result<std::string>` is what callers use now, and `BlobFile` carries text. That text also travels to other places, such as a child's arguments or a shortcut's icon, as the helper's comment notes. Keeping UTF-8 strings at the boundaries and converting at the edge is the smaller change. It matches what the update and shortcut code are moving to. For that I add two helpers beside `utf8_path` and `path_utf8`. A two-argument `utf8_path(folder, name)` gives a path, and `utf8_path_join` gives the same as UTF-8 text. The update code's private `path_join`, which always joined with "/", can then go.

Some edge cases. The blob hash is checked by `is_hash_text` before use, and the meta name is `sha256_hex(key)` plus ".json", so those parts are probably plain ASCII. What matters is the folder. `e.name` from `FolderEntry` and the names from `folder_names` are strings. I am treating them as UTF-8, which is probably what the platform layer hands back, but that needs a look. `write_atomic` still refuses a target whose parent is empty. Going through `utf8_path` does not change that check, only how the text is read.

Other places need the same treatment. The updater, the shortcut writer and the request-file reader all pass string paths into `platform::` calls that take paths, so they have to convert with `utf8_path` as well. Any consumer that opens `BlobFile::path` or the result of `blob_path` elsewhere also needs checking. Otherwise it would undo the fix by building a path straight from the string.

A test should point the data folder at a directory with non-ASCII letters and check the round trip. That means writing a meta file, reading it back, listing blobs, and seeing stale temporaries from a dead process removed. On Windows it should also check that `blob_path` and the listed blob paths use "\" throughout, with no stray "/".